Several source files each carry their own copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR and turning a zero-byte write into ENOSPC. The copies have already drifted apart in signature and comments. One shared write routine should serve every caller, so the retry and error rules stay the same everywhere.

In this file, write_all takes a string_view and a size_t reference. It loops on ::write, restarts on EINTR, returns errno on failure and ENOSPC when write returns 0, and reports through `done` how many bytes reached the file. That count matters here: afterwards the file is cut back to the last whole line written. The plot writer has a near-identical write_all without the count. The session code inlines the same loop in append_to_file, and results does the same in write_file_atomically. I am moving the version that reports the byte count into a shared file_write.h, because it is the most general form, and including that header here. The local copy in the anonymous namespace goes.

The plot writer then has to pass a `written` variable it does not use. The session and results helpers move behind files.h, so results.cpp no longer needs fcntl, unistd, cerrno or cstring. Tests should pin down three cases: a partial write leaves `done` equal to the bytes actually written, EINTR is retried, and a zero-byte write yields ENOSPC.